The canvas's background colour and mode come out wrong for brushes that are not plain solid ones. Today every non-clear brush, including hatched and bitmap brushes, paints its gaps opaquely in the brush colour. The canvas should follow the class library: only a solid, bitmap-less brush gives an opaque background of its colour, and any other brush leaves its gaps transparent.

At present the brush's OnChange handler copies the brush colour into m_bkColor every time. It sets m_bkMode to TRANSPARENT only for bsClear and to OPAQUE for everything else. So a hatched brush or a brush with a bitmap fills its gaps with its own colour, which is not how the class library behaves. I'll make the test depend on whether the brush is solid: bsSolid and no Bitmap() means OPAQUE with the brush colour. Anything else means TRANSPARENT, and the background colour becomes the bitwise complement of ColorToRGB of the brush colour, masked to 24 bits.

This handler now runs on every style change, so helper routines that borrow the brush to paint solid strips need a fix. DrawText's underline, DrawEdge's sides and middle, and DrawFrameControl must set bsSolid before filling. Otherwise a hatched or clear user brush would leak into them. They already save the style and colour, so the restore code probably needs a look. Tests should cover each brush state: solid, bitmap, hatched and clear. For each, check the resulting mode and colour, and check that edges and underlines stay solid under a non-solid brush.